The parser test suites repeat the same scaffolding again and again. Every "text evaluates to value" table declares its own columns and row helper, every matching test body fetches and compares the same way, and every expected-error test wraps the call in its own try/catch with a QFAIL fallback. The copies have started to drift: some silence trace output and some do not, and the nesting error test checks only the code, not the message. I want each of these patterns written once in the shared test support and reused, with one behaviour everywhere.

In this file four table-driven tests (precision, integerOperators, names, nesting) each declare the "text" and "value" columns by hand. Two of them also define a local lambda that makes a row named after its text. Each test body fetches both columns and calls TRALTO_COMPARE_VALUE on EvaluateText(text). None of these bodies sets up a TraceCapture, while the values test in the grammar suite does, so the same kind of test is noisy in one place and quiet in another. Two tests here expect a CParseException. nestingError checks only that the error code is -6. The Emit test checks the code it was handed, inside a try block that ends in QFAIL("no error raised").

I am putting the shared pieces into the test support header so that every suite uses them. AddValueColumns declares the two columns. AddValueRow is a free function with the same signature as the old lambdas, so each `row` alias keeps working with no change at the call sites. CompareEvaluation does the fetch, opens a TraceCapture and compares. Each test body then becomes one line. names_data and nesting_data still call QTest::newRow directly, because their row names are not their texts, and some of those texts are built with Repeat. They only need the shared columns, and the column order has to stay text first, then value, or QFETCH will fail.

For errors, a helper that runs the call itself and checks the result would hide too much. Some tests want the message and code checked, and some want only the code. So I am splitting the work in two. CaughtError runs a callable and returns an optional CParseException. CompareError checks that an error exists, then checks its message and its code. Returning the exception by value gets rid of the try/catch/QFAIL shape completely. It also keeps the failure text "no error raised" through QVERIFY2.

One thing to watch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test. CompareError checks has_value first, so it never dereferences an empty optional. The Emit test checks the code but not the message, so it cannot use CompareError. In that test I keep a QVERIFY on has_value in the test body itself, so a missing error stops the test before raised->errorCode is read. The test still checks afterwards that the value stack size is unchanged. A failure inside CompareError does not stop the calling test, but in the one place it is used here it is the last statement, so nothing runs after it.

nestingError gets stronger as a result. It now also pins the message, "!!Schachtelung", next to code -6. I need to confirm that this is the exact text the parser raises for too-deep nesting. The grammar and scanner suites change the same way: their try/catch blocks become CompareError calls, and the grammar values test drops its own TraceCapture because CompareEvaluation provides it. The support header now needs QTest and optional included.

When I run this, every row of the four value tables should still pass with the same values. With trace output captured, the tests should print nothing during evaluation. nestingError should pass with both the message and the code checked. The Emit cases should still report their expected codes and leave the stack size unchanged. To confirm the "no error raised" path still reports a failure, I will briefly break one expectation and make sure it fails cleanly without a crash.